When a CSV import fails partway (for example, the disk fills up), the error message only gives the classic error text and the suggestion to try again. It never says that some contacts were already appended and remain in the contact file. The user cannot tell what happened. Once contacts have started being written, the error message should also report how many were imported before the error and say that they stay in the file.

Today importContacts sends every failure through one catch block. That block calls showErrorMessage with the error and importErrorSuffix, and nothing more. A failure while the CSV is still being validated gets the same text as a failure after several records were appended. result.written already counts the records written so far, and they really do stay on file: the tests check the file length and that a rerun adds only the rest. So the information exists but never reaches the user. I'll track with a local flag whether the write loop has begun, setting it right after the DuplicateIndex is built and before the loop. The catch block then passes an extra sentence to showErrorMessage only in that case. It seems to accept a trailing text argument, which I still need to confirm. The classic wording stays intact and comes first.

I'll check for "writing has started" rather than "result.written > 0". A write or flush that fails on the very first record should still say "0" were imported, which is honest and tells the user nothing partial remains. Errors before writing, such as a bad header or a missing path, keep the plain message. The sentence builder goes next to changedTextSentence, with a declaration in the header, so the fault-injection harness can use it as its expected "after" text. The CSV test should pin the exact disk-full message with the count of 2. The fault test should confirm every failing write and flush appends the count.